The ticker and the board window need a way to open the Preferences dialog without depending on the dialog class directly. Today nothing connects that indirection to the real dialog, so asking for Preferences does nothing. It should open modeless from the ticker and modal from the board.

frmPreferences already has two entry points. showModeless creates a dialog owned by the ticker window, shows it and returns. showModal opens it modal over the board window and returns only once it is closed. Callers that must not link against the dialog go through PreferencesSeam::open(owner, modal). That seam needs an opener registered, and nothing registers one yet. I am adding a static installOpener on frmPreferences that hands PreferencesSeam::setOpener a lambda. The lambda chooses showModal or showModeless from the modal flag and uses the default Services. I register it in main next to the Pump hook, before Startup::Main runs. I put the registration in the dialog rather than in the seam so the seam keeps no dependency on the dialog. The modeless path returns a pointer, and the lambda drops it.

The test installs the opener and opens the dialog modeless over a shown owner. It checks that the dialog is a visible, non-modal window among the owner's children. Then it opens the dialog modally and uses a zero timer to check that it is the active modal widget before clicking cmdClose. After deferred deletes are flushed, no child should remain. At the end the test resets the opener to empty so later tests start clean.